The report code uses a formatting style that differs from the rest of the codebase. Function bodies open their brace on a separate line. Switch cases put the return on the same line as the label. Long signatures and expressions run past the line width the other sources use. The test file also includes the header under test in the middle of its other includes rather than first. Bring the report sources and their tests into the project's standard formatting so the formatter stops reporting them and reviews stay focused on real changes. Behaviour must not change at all.

Today every free function and builder method in the report document file, such as ReportDocument::heading, fields, memo, pictures, band, ReportValueText, ReportValue and JoinLines, puts its opening brace on its own line. The helpers in the report builder files use the same style, including v, surfaceInterval, minutes, warningLines, openWarnings, setDay, reopen, address and fullName. The switch in ReportValueText writes each case label and its return on a single line. Some lines are long: the band signature, the subtitle assignments built with QLocale::system().toString or JoinLines(...).replace, and the DataError message for a missing dive site. Other project code is formatted differently, so the formatter flags these files.

The cause is only style drift, not a fault in logic. So I plan to run the project's formatter configuration over these files instead of editing by hand. Editing by hand could leave small inconsistencies that the formatter then rewrites next time. Running the real tool gives the same result each time. The formatter probably applies these rules: attached function braces, case bodies on their own lines, and wrapping at the column limit with continuation aligned to the open parenthesis or indented. It also appears to sort includes with the main header first. In the reports test, schedule/Reports.h moves ahead of ReportFixture.h, which fits a main-header-first include rule.

I take care that nothing semantic moves. The switch in ReportValueText keeps the same cases: Bool gives "true" or "false", QDateTime and QDate go through FormatDateTimeText and FormatDateText, and Double uses 'g' with precision 15. The default still calls toString, and the early return for null or invalid values stays as it is. Splitting the string concatenations changes only whitespace between tokens. The string literals themselves, such as " - " and the dive site error text, are untouched. Reordering includes could in theory expose a header that relied on an earlier include. Putting Reports.h first is a useful check that it is self-contained, and I need to confirm the test still compiles.

The same pass should cover the other report-related sources and the test files, so the whole area matches at once. That avoids a series of small formatting-only follow-ups. I leave the function bodies alone apart from whitespace. The builders for the dive log, boat plan, diver, dive site and equipment reports keep their dataset calls and field lists exactly as they are.

No new test is needed for pure formatting, but the existing report tests are the guard. The render-and-compare checks in ReportsTest should pass unchanged. These include expectAll on the extracted text and PDF text, and the picture count from pdfimages. A formatter check over these files should now report no differences.